At startup, the choice of whether to open a text (the file passed in, or else the one practised last if it still exists) is written as two tangled conditional expressions that are hard to read and change. It should read as one plain path, with the same behaviour.

Today `Program::start` reads the remembered path only when `textFile` is empty. It then computes `onText` with a ternary. One branch checks that the remembered path is non-empty, exists and is accepted by `main->useText`. The other branch just hands `textFile` to `useText`. The rule that a vanished remembered file is silently ignored is buried inside that expression, and `useText` appears twice. I want to settle first which path to use: the given one, or else the remembered one if `QFileInfo::exists` says it is there. After that there is a single `!text.isEmpty() && main->useText(text)` call. This matches how `loadText` elsewhere is moving to one shared path instead of an early-return branch.

The behaviour must not change. An empty remembered path fails `exists`, so `text` stays empty and `onText` is false. An explicitly given file is still not checked for existence and is left to `useText`. `end->flglevel` still follows `!onText`. Tests should cover three cases. With no argument and a missing remembered file, `useText` is never called and levels are shown. With an existing remembered file, it is opened. With an explicit file, it wins over the remembered one.